In the running protocol of a measurement, a special event can be written before an input break that began earlier. This happens because the engine has not yet read and judged the input up to the event's time when the event arrives. The protocol then shows lines out of time order, and a break seems to follow an event it really preceded. Every protocol line should stand in time order, with breaks before the lines they came before. No line should be delayed by more than about two seconds, and none should be lost when the measurement ends.

Today `SpecialEvent` takes the input breaks and calls `breakLines_.FlushBefore(now)` before adding the message to the running lists. A break's line goes straight to the protocol through `LogBreak`. The flush only covers breaks the engine has already found. If the engine lags behind the clock, a silence that began before the event is found later, and its line lands after the event's. Flushing harder cannot fix this, because the engine does not know those breaks yet.

So I hold every protocol line back, both break lines from `breakLines_` and other lines such as special events. I keep them in a small vector with their time and a holding order, so that lines at one time keep the order they were held in. A line is written only once the breaks are known up to its time. For a non-break line, I first flush the breaks before it and then look again, since the flush may hold new, earlier lines.

There are edge cases. An engine that has read nothing yet can have found nothing earlier, so lines go out at once. An engine that has stopped reading must not hold lines forever, so I cap the wait at `kLongestHoldMs` (2000 ms) behind now. When the next line is not yet due, I ask the breaks tracker to wake us once it knows that far, so held lines get written without waiting for another event. `FinishInputBreaks` must write every line still held, in time order, before the protocol is saved. A test should run a storm of breaks with a special event in the middle and check that the protocol's times never go backwards. It should also check that the held lines all appear at the end.